USB serial port info today gives vendor, serial, manufacturer and product, but not which kernel driver is bound to the tty's device (cdc_acm, ftdi_sio and so on). Users need that to tell adapter types apart and to diagnose driver problems. It should be reported for USB-backed ports.

UsbInfoFor canonicalizes /sys/class/tty/<node>/device. It then walks up the parent directories until one has an idVendor file. It marks the port as USB and fills serial, manufacturer and product from that ancestor, probably with vendor and product ids too. The driver bound to the tty's own device is never looked at. The "driver" symlink sits on the interface-level device, so reading it from the USB ancestor that carries idVendor would name the generic usb driver instead of the serial driver. I resolve dev / "driver" with fs::canonical before the loop and store its filename as info.driver once a USB ancestor is found.

That call reuses ec. If the symlink is missing, canonical returns an empty path, and I guard on driver.empty() so driver stays blank. Non-USB ports stay unchanged because the assignment only happens inside the loop. TUsbInfo probably needs a driver string field added, and any consumers that print the info need a look. A test should check that a fake sysfs tree yields the interface driver's name and an empty driver when the symlink is absent.